In raw copy mode, stepping from page to page needs to stop exactly where libtiff would stop. Today the rule for what counts as a readable page directory (non-empty, not over the entry limit) exists only inside the page walker. A second page-stepping path needs the same rule, so the two cannot drift apart.

Right now PageWalk::Next reads the directory at the next offset. It breaks the walk if the read fails, if the entry list is empty, or if it holds more than kMostEntries entries. That limit is a file-local constant in an anonymous namespace, so other code cannot reuse the check. The new page cursor for raw copies walks the chain itself instead of calling TIFFReadDirectory. It has to reject the same directories libtiff would, or it will count pages libtiff never yields.

I'll move the condition into a free function, ReadableAsPage, declared in the header next to WalkedPage and defined beside kMostEntries. PageWalk::Next will call it, and so will PageCursor::Next. Copying the bound into a second file would invite drift, so I won't do that.

The check is unchanged: an empty list fails, more than kMostEntries fails, and exactly kMostEntries still passes. The read failing (a null optional) stays a separate test. Tests should cover 0, 1, kMostEntries and kMostEntries+1 entries. They should also check that PageWalk and the cursor stop at the same page.